Building an HTTP/1.1 response head costs more than it should on every request. The status line and fields are assembled piece by piece into a separate buffer, header values are checked and copied one byte at a time, and the whole head is then copied again into the output and may grow it a second time once the framing and date fields are added. I want the head written once, straight into the output, with one allocation that also leaves room for what follows. What goes on the wire must not change: same filtered fields, same sanitized values, same framing.

Today `serializeHead` writes a final head into `exchange_.head` and an interim head straight into `exchange_.out`. It reserves an estimate, builds the status line through `appendStatusLine`, then appends each field, skipping non-token names and, for a final head, Transfer-Encoding, Connection (unless 101) and Content-Length when there is no body and the request is not HEAD. Values go through `appendSafeValue`, which pushes every byte after validating it on its own. Later, `commitHead` reserves space in `out` for the head, about 128 bytes and the deferred body, copies `head` across and formats Content-Length with `fmt::format_to`. So every final head is built once and then copied once more.

The copy is unnecessary. From WriteHeader until the framing is decided, the head can just sit at the end of `out`. I will drop the `head` member and document that `out` holds the status line and fields, without framing or the final CRLF, during that window. Then `commitHead` only adds framing, date and deferred bytes, and the 101 path in `writeHeader` only appends CRLF to `out`. I still need to confirm that nothing flushes `out` between WriteHeader and `commitHead`. Deferred body bytes go to `deferred`, but any earlier flush of `out` in that window would send half a head, so `pushOutput` and the flush-threshold paths need a look.

For the writing itself, I will compute an upper bound first: the fixed parts of the status line, plus name, ": ", value and CRLF for every field, including ones that will be skipped. Then `resize_and_overwrite` lets me write with memcpy through a moving pointer and return the true length. That avoids the zero-fill of `resize` and the per-append capacity checks. For a final head I reserve that size plus a margin for the framing, connection and date fields and a small body. That way `commitHead`'s own, smaller reserve normally finds the room already there. Content-Length becomes `std::to_chars` into a stack buffer instead of fmt.

The field filter moves into a small `headField` predicate that switches on name length, 10, 14 or 17, so most names skip the string comparison entirely. The rules stay as they are now. For values, I will copy the whole thing at once and run a replacement pass only when `http::IsValidFieldValue` rejects it. That pass turns CR, LF and NUL into spaces. I have to make sure those are exactly the bytes the per-byte check would have replaced; otherwise the output changes for some odd control byte. `appendSafeValue` stays for its other callers.

Edge cases to keep straight: an interim head may land after bytes already in `out`, so I write at the current end, not at zero. Interim heads get their closing CRLF inside the same pass and no extra reservation. A 101 keeps its Connection field. The size bound must never undercount, because the write has no bounds checks. Every emitted byte is counted, and skipped fields only make the bound loose.

A test should pin down the bytes on the wire. A handler sends a 103 with a Link field, then sets Content-Length, a Transfer-Encoding, Connection: keep-alive, a name with a space, a value containing CRLF, and a Date. The interim head should carry only Link. The final head should keep Link, the handler's Content-Length and Date, replace the line break with spaces, drop Transfer-Encoding and the bad name, and end with the server's own Connection. This should hold for both GET, which has a body, and HEAD, which has none.